Building the cube table from a list of zones works out, for every single cube in every zone, which cell holds it, and stores those cell indices in three freshly allocated lists per zone. The cells of one zone are always a run of neighbouring cells, so this is wasted work and memory when levels have large or many zones, and the per-cube rounding gives no firm promise that the cells come out as one unbroken block. Each zone should fill exactly its block of cells, quickly, with the same bounds checks as now.

Right now computeTableCubes loops over the zones, takes each zone's minimum corner relative to the region centre, and counts its cubes per axis with cubesAlong. It then calls zoneCellsAlong once per axis. That helper builds a vector of count entries and, for each k, places the cube centre at start plus k + 1/2 cube edges plus half the region size, then floors that divided by sizeOneCube. The front and back entries go through FATAL_CHECK(isInRange(...)), and a triple loop over the vectors writes zone.getType() into each cell one by one, with the row offset worked out by hand from n.

Most of this is not needed. The cubes of a zone are laid side by side, so once I know the cell of the first cube on an axis, the others are just the cells after it. Working out every centre separately costs three heap allocations per zone and a float division per cube along each axis. It also lets each index round on its own. Measuring from the centre keeps each value half a cell from a border, so in practice they come out in a row. But the code never states that they form one block; it only follows from the rounding.

So I will keep only the first cell per axis, worked out the same way: floor of (start + sizeOneRegion/2) / sizeOneCube + 0.5. In exact arithmetic this is the same as the old centre formula at k = 0, just with the half added after the division. It still keeps the value half a cell from any border, so rounding cannot shift the first cube into a neighbour's cell. The rest of the zone is then first through first + count − 1 by construction. I will not keep the per-cube list and just check that it is contiguous, because that keeps the allocation and the division and adds nothing.

The counts become an Int3. If any axis is zero the zone is skipped, as it was when a vector came back empty. The two range checks stay, now on first and on first + count − (1,1,1), which are the same extreme cells the front and back entries used to give. The writing moves into a private helper, declared in the class next to tableCubes. For each z and y it finds the row start with getIndexCubes(Int3(first.x(), y, z)) and uses std::fill over count.x() cells. I still need to check that getIndexCubes uses the same layout as the hand-written offset, x + n·(y + n·z), or the cells will land in the wrong place. The comment above the helper that replaces zoneCellsAlong also needs rewording, since it now explains only the first cell.

On edge cases: a zone with a cube edge that is not a whole number is the main case the centre rule was made for, and it must still fill exactly count cells per axis. A zone touching the region's far side must still trip the upper FATAL_CHECK rather than write past the table. Zones later in the list still overwrite earlier ones, because the loop order over zones does not change.

A test should build a table with a fractional cube edge and a few zones, adjacent ones among them. It should check that each zone's cells are set to its type with no gaps, that neighbouring zones neither overlap nor leave an empty cell between them, and that a zone poking out of the region fails the range check.